The status line shows every message either as a failure (orange, cross mark) or as success (cyan, check mark). A warning, such as the JACK server not answering or having stopped, or a "⚠️" notice, therefore looks like success. Warnings need their own look so users notice them.

Today the header declares isErrorStatusMessage, which returns true when a message contains "エラー" or "失敗". The chip picks orange or cyan and the matching symbol from that one bool. A two-way flag has no room for a third case, so I am replacing it with a StatusKind enum (success, warning, error) and statusKindOf. That keeps a single classifier, rather than adding a second predicate that would have to be checked in the right order. Error must still win. A reconnect message that mentions 失敗 stays an error even though it starts with "JACKサーバー". A warning is a message that starts with "⚠️", "JACKサーバーが応答しません" or "JACKサーバーが停止しました". "JACKサーバーが応答しました" has to stay success.

The chip code in the implementation needs to map each kind to a symbol, a tint and a fill opacity. A yellow triangle fits warnings. I will also update the header comment on StatusChip. The existing test should become a table of kinds that covers both server warnings, the ⚠️ prefix, the reconnect-with-failure error, and the "answered" success.